The outbox documentation says each acknowledged put carries a random put identifier. That is not how identifiers are made: a caller can supply one, and otherwise it is built from a per-client prefix and a count. The comment should say this, so users know what to expect and what they may pass.

The class comment on acknowledged puts says each put "names itself with a random put identifier". Util::putId does something different. It takes a prefix, pads it with the first letter of PUT_ID_ALPHABET, and writes the number into the trailing characters, least significant digit at the right. Only the prefix is random, probably once per client. The comment also leaves out that the options can carry a putid. Anyone reading "random" may think identifiers can collide, or may not know they can supply their own. So I am fixing the description, not the generator. The prefix-plus-count scheme is deliberate: the count keeps ids unique within one client.

The new text says "putid" is this client's random prefix followed by a count, unless the options bring one of 22 letters and digits. The rest of the paragraph stays as it is: putids are kept across reconnects, and the service removes duplicates within its hour window. That 22 is probably PUT_ID_LENGTH, and the alphabet is letters and digits. I still need to check that the option handling actually enforces that length and character set, so the comment does not promise more than the code does.

A test should check two things. Generated ids for one client share a prefix and differ only in the count part. A valid putid passed in the options is sent unchanged.